The frames in the main window are group boxes that set their own font to bold so their caption is bold. The bold then passes to everything inside each frame, and the code has to undo it label by label and child by child. This is fragile, and any new control added to a frame comes out bold by mistake. Only the caption should be bold, while the contents keep the plain window font. The test should also check that the toolbar and button pictures really draw.

Right now AddFrame builds a QGroupBox, sets the whole box font to bold, and then relies on UseWindowFont to walk the direct children and set them back to not bold, skipping nested group boxes. AddLabel also turns bold off on each label. That is the cause: Qt passes a widget's font down to its children, so a bold group box makes all its contents bold. I mean to use a small frame widget, CaptionFrame, that keeps its own font plain and draws only its caption in a bold font it exposes as CaptionFont(). AddFrame then just places one. The compensating code in AddFrame, UseWindowFont and AddLabel can go, and AddLabel's shrinking loop can start from label->font(). The header swaps the QGroupBox members for CaptionFrame, and Picture moves into its own pictures.h.

In the test, fraMain->font().bold() no longer holds, because the frame's own font is plain. The check should be against the caption font instead. I'll check fraVictory[0], which shows that nested frames get a bold caption too. For the select button, icon().isNull() only says that the icon is not empty. Asking for pixmap(16) checks that a real image comes out at a usable size, whether it comes from the theme or from the style's fallback. A later check that a label inside a frame is not bold would also be worth adding.